Two places build the same set of stop signals (SIGINT, SIGTERM, SIGHUP) and block it in the calling thread: the schedule command and the StopSignals helper. Each does this by hand. The list should be defined once, so the two cannot drift apart if a signal is ever added or removed.

Right now Schedule empties a sigset_t, adds SIGINT, SIGTERM and SIGHUP in a loop, and calls pthread_sigmask with SIG_BLOCK before any job thread starts. The StopSignals constructor does the same, except it keeps the previous mask so it can put it back later, and then opens a signalfd on the set. I want one helper declared in this header next to WithStore. It blocks the set, returns it, and optionally fills `previous` through a pointer that defaults to null. That one signature covers both callers. Because it returns the set, Schedule can keep it as a const local for the loop that waits on it.

In StopSignals, set_ can become const if it is initialised from the helper in the member initialiser list. The catch is that previous_ is filled during that call, so previous_ has to be declared before set_. Otherwise its default initialiser runs afterwards and wipes the saved mask. I'll add a comment on the declaration order. The header needs <signal.h> for sigset_t. A test should check that after the call all three signals are in the thread's mask, that the returned set equals what was blocked, and that `previous` holds the mask from before the call.